The datagram flood count and the banned-address list live as loose fields in the shared link state. Any component, test or benchmark can read or write them directly, even though only the flood guard and the kick/ban logic own them. Tests poke these fields to set up scenarios: they zero the count by hand and prefill banned slots. They should not do that. This state should belong to the components that use it, and callers should reach it only through those components. Tests should build their scenarios through real actions, such as banning fighters from the roster, and not by writing internals.

Right now `nDatagramCount`, `nBannedNext` and `BannedAddresses` sit on `m_ctx.state`. FloodGuard has a `t1secTick` that zeroes the count. ArrangerSide's `ResetModeDisplay` zeroes it too. KickBan's `storeBanned`, `clearBannedList` and `refuseBanned` all go through `m_ctx.state`. The property-style test, the consistency test and the flood test read these fields, and the relay benchmark writes the count. Some of them also write to them. The effect is that ownership is spread out, and any change to how banning or flood counting works risks breaking callers that reach in.

My plan is to move the counter into FloodGuard as a private member and give it `resetCount()` and `datagramCount()`. `t1secTick` becomes `resetCount`, because the same reset serves a new second and a new mode. ArrangerSide then calls `m_ctx.flood->resetCount()`. The banned array and its next index move into KickBan. It exposes read-only accessors, `bannedNext()` and `bannedAddresses()`, and no setters. I considered a setter so the wrap-around test could keep prefilling slots. That would bring back exactly the poking this work is meant to remove, so I'm not adding one. The wrap behaviour is unchanged: when `m_bannedNext > kBannedSlots - 1` it resets to 0 and shows the "list full" message.

This has two knock-on effects. The wrap test must now reach 19 bans through real roster bans. Each batch joins fighters and selects every entry from index 3 onward, which leaves the first three in the roster for the final ban. Each batch also answers Yes. The test should assert `bannedNext() == 19` before the final three-way ban. After that ban it should expect slot 19, then slots 0 and 1, then `bannedNext() == 2`. Batch sizes have to fit what the roster holds, which is why I use 7, 7, 5.

The header moves are separate. TextUtil now comes from `core/` and the rig from `support/LinkRig.h`, so the includes change in KickBan, ArrangerSide, the tests and the benchmark. The rig type is still called `FakeLinkRig`. Other places that probably touch the old state fields, such as the 1-second timer wiring that called `t1secTick`, still need a check. The invariant checks should keep pinning `bannedNext` to the range 0 to 20.